Today the show-config command of pelkoctl prints every password in clear text to standard output: the stand password and the per-device PASS values. Anyone watching the terminal, or reading a log that captures it, sees them. By default the passwords should be masked, and they should be printed in full only when the user explicitly asks with --show-pass.

Right now the show-config command writes StandPass and each device's PASS field directly to stdout. The Args struct is probably the right place to carry the user's choice, so I give it a showPass flag, set from --show-pass, that the printing code checks. When it is false, each password is replaced by a fixed string of asterisks. I mask with a constant width rather than the value's own length so that the output reveals nothing about the password, not even its size. I leave the file written through the out option alone, because it probably has to keep real values to stay usable. Still, I need to look at whether any other command echoes passwords to the terminal in the same way.

For the tests, RunCommand currently leaves showPass at its default. I add a trailing parameter that defaults to true, so the existing expectations stay byte-for-byte valid and only the new check passes false. That check runs cmdShowConfig on the same fixture and asserts that StandPass=********** and the device 9 line with PASS=********** are present. It also asserts that neither raw value, 1122334455 or 0102030405, appears anywhere in stdout. Pinning the full device line also confirms that the neighbouring fields, NAME with its quotes and STATE, are still printed unchanged.